The collector's windows and tray take their button pictures only from the desktop theme or the style's stock images. So they look different on every desktop and can differ from the other programs. They should use the shared icon set's drawings wherever one exists for a key, and keep the current lookup only as a fallback.

Today CollectorButtonIcon looks the lowercased key up in CollectorKeyImages. If the key is not there, it hands off to ButtonIcon, which uses the theme image or else a standard style image. If the key is there, it uses the widget's style (or the application style) to pick a picture. Nothing takes the shared drawings into account, so on a bare or offscreen desktop the pictures depend on whatever the platform provides. I want the shared IconManager to win whenever IconManager::has(key) is true. That means the check goes first in CollectorButtonIcon, with one static IconManager instance so it is built once. The theme and style path stays unchanged for keys it lacks.

I check only at this single entry point, not in every caller, so toolbar and collector-specific keys get the same precedence. Both the windowed collector and the screenshot tool need to call IconManager::InstallIconTheme at startup. I also switch the message box presenter to the shared QtMessageBoxPresenter with the help opener. The header comment should state the new precedence. A test should check that a known key returns the manager's icon and that an unknown key still falls back.